Every history-comparison test builds its size trees by hand from (path, apparent, disk) rows. Nothing checks the comparison against trees taken from a real scan. A mistake in how a scanned index becomes a size tree, or in how a thresholded older snapshot meets a full newer one, could slip through. I want a test that scans a small real folder tree, changes it on disk, scans it again and compares the two. It should confirm that grown, gone and new folders, and a newly appeared large file, are all reported as a user would expect.

Today `compare_trees` is tested only on hand-written trees. Those tests show exactly what a snapshot would hold, but they skip the real pipeline: `build_index` on a directory, then `size_tree_of` on the result, with or without thresholding. The change-detection side already handles this case. `change.maybe_small_before` is set when a folder is missing from the older tree and `may_hide_small(older, after.depth)` says the older snapshot could have dropped it. Nothing checks that this behaves sensibly on a thresholded scan of actual files.

I'll add a small helper, `live_size_tree`, which runs `build_index` on a root with a fresh `IndexProgress`. It expects success and returns `size_tree_of(built.value(), 0, {}, thresholded)`. The test uses `test::TempTree` to build two folders:
- `keep` holds a 10000-byte file and a one-byte file.
- `old` holds a 3000-byte file.

It takes a thresholded first tree. Then it grows `keep/grows.txt` to 25000 bytes, adds `fresh/new.txt` and a 60'000'000-byte `fresh/big.iso`, removes `old`, and takes an unthresholded second tree. Mixing the two modes on purpose mirrors an old snapshot compared against a live scan. It calls `compare_trees` with 3 as the last argument and indexes the changes by full path.

The assertions need care because real filesystems add noise. Disk usage depends on the filesystem, so I assert only apparent sizes.
- For `keep`, I expect `Grew` with an apparent delta of exactly 15000. The other file is untouched and no entry is added to `keep`, so the folder's own apparent size probably stays put. That is worth confirming.
- For `old`, folder entries may add to the total, so I use at-least checks: `Gone`, before at least 3000, after 0.
- For `fresh`, I expect `New` with after at least 60'000'500. `maybe_small_before` should be false, since at depth 1 a snapshot keeps the folder whatever its size.

The large-file list should hold exactly one entry, `fresh/big.iso`, with apparent size 60'000'000. Its path is relative, unlike the full paths in `changes`. The file needs the new includes for the size tree, the temp-tree support and `<filesystem>` for `remove_all`. The test must also link wherever `build_index` lives, which still needs a look.